The end-to-end test that cuts a recording's last block short after some number of whole blocks works out the size of one read with its own copy of the rule. The reads are now sized from the block size, channels and rate, so the test should follow the decoder's real read size. Otherwise its cuts no longer fall at and just past a read boundary.

Today BlockCutShortIsDecodedAfterAnyNumberOfWholeBlocks picks kResampledStereoReadBytes when the rate resamples and the wave is stereo, and kReadBytes otherwise. It then divides by blockAlignOf(wave) to get the blocks per read. The decoding now sizes each read with readBytesFor(blockSize, channels, rate), declared beside pcmDataBytes in pipeline/decode_data.h. By its comment, a read holds whole blocks, so a block never straddles two reads. When the wave is resampled, the read is kept small enough that it makes about 64 K frames at most, but it always holds at least one block. The test's copy of the rule no longer matches that, so perRead would point the sweep of extra blocks at the wrong place.

Rather than copy the new rule into the test again, I call readBytesFor with the wave's block align, channels and rate, and divide by the block align. Because the read is whole blocks, that division is exact. The test still sweeps 0 to 33 extra blocks past one read for each fixture. I also move the pipeline/decode_data.h include into sorted order.